The local note service that the client runs against takes any number of connections, registrations and sign-in attempts. It also waits as long as a client likes for a request head. When it runs as a standalone program on this computer, one local program can hog it or guess passwords without ever being slowed. I want the service to bound request heads, idle kept-alive connections, connection count, open registrations and sign-in attempts, and to slow down repeated failures. Tests that sign in and register freely must keep working.

Today ServiceOptions carries only Port, WithDefaultAccount and ForTests, so nothing describes how much one client may take. The standalone program builds the service from a port and a default-account flag. It has no way to pass limits, and the server probably applies none. I want one place that holds every bound with its defaults: head timeout, idle timeout, header line count and size, connection cap, registrations per address and in all per sliding hour, sign-ins per address and in all per sliding minute, and free failures per name and per address before a delay. That delay starts at FailureDelayMs and doubles per further failure up to MaxFailureDelayMs. The defaults go in a ServiceLimits struct that ServiceOptions embeds, so options passed by value carry them along.

I am not hard-coding the numbers in the server, because the test suite signs in, registers and fails many times in a row, and those tests would trip the limits. The helper that builds test options already sets ForTests. It should also take a relaxed set, which I give as a static Relaxed() that raises the rate and failure counts to a million. It leaves the timeouts and header caps at their defaults, because tests should not need to send oversized or slow heads. The program gets flags for registrations per hour, sign-ins per minute and head timeout. The totals are derived as four and three times the per-address value, and non-positive values are rejected.

The server code that enforces these limits still needs its own work and a careful look. A success must clear only its own name's failures, and a quiet quarter hour must clear any. Tests should check that the defaults stay strict, that relaxed options never throttle, and that the doubling delay stops at its maximum.